Extra teeth injected by the effects renderer do not look like the wheel's real teeth. On a VR signal the extra lobe is sized only by the space it sits in, so it can come out wider and gentler than the tooth before it. On a sawtooth signal, where a tooth is a sharp fall, the extra one never makes that fall. Extras should be shaped like real teeth, so that tests of extra-tooth handling are meaningful.

For VR, insert_extra centres the extra lobe in the space and sets its half_width to 0.3 of the gap from the space's nominal position to the next edge. In a long space that is much wider than the tooth that comes before it, so its crossing is shallow and it no longer reads as a tooth. I want it at most as wide as that tooth, which makes it as steep, but still bounded by the space. So I take the smaller of tooth.half_width and the 0.3 share. For hall signals the code adds a rise held at tooth.nominal at about a third of the space, then a return at `end`. That gives a proper pulse when both edges are teeth. On a sawtooth (!other_edges_) the tooth is the sharp fall, though, and this pulse does not reproduce one.

For that case I first add a non-followed step that climbs to the level just before the tooth's own fall, tooth.nominal - 1, at the original rise position. I then move the rise to midway between there and `end`, so it becomes the sharp fall. The VR path returns early and is left alone. Insertion order matters: `top` goes in first, and `at` has to move past it before rise and back go in. Tests should check that a sawtooth extra yields a sharp fall between the existing `from` and `end`, and that a VR extra is never wider than the tooth it follows.